The batch command, which answers each command line read from standard input with one line of JSON, still depends on Qt string and container types. It also builds its JSON by hand with a homemade escaper. The rest of the CLI is moving off Qt onto plain standard C++ and a shared JSON helper, so batch no longer fits with the code it calls. I want batch to use standard strings and the shared JSON writing throughout. Its visible behaviour must not change: the same answer shapes, the same error texts, and the same exit statuses.

Today batch keeps its own JSON writer. AppendJsonString escapes quotes, backslashes, newline, carriage return and tab, and writes any other control byte below 0x20 as a \u escape. ErrorAnswer and ResultAnswer glue that output together with literal prefixes such as {"ok":false,"error": and {"ok":true,"result":. Every message passes through QString. ErrorAnswer takes a QString, and the "status %1" and "longer than %1 bytes" texts are built with arg(). The argument list handed to RunBatchLine is a QStringList, and the batch options are a QMap<QString, QString>.

The neighbouring code is dropping Qt. The run logic now has its own option specs and std::string help output, and the compare and data-folder code build messages by concatenation. So batch has to follow, or it stops matching RunBatchLine's new signature, which probably now takes a std::vector<std::string> and a GivenOptions. I still need to check that signature in Run.h. CliError's message is now a std::string too, so the catch in Answer can hand it straight to ErrorAnswer.

I could keep AppendJsonString and only swap its callers to std::string. That would leave a second escaper beside the project's Json.h. I would rather build real Json values, with an object for the error answer and an array of strings for the printed lines, and serialise them through JsonText. Then escaping lives in one place, and batch answers stay consistent with other JSON the CLI prints. One part stays spliced: when the command printed JSON itself, I insert its text as-is after trimming trailing newlines. Re-parsing it would cost time and could reorder keys or reformat numbers.

There are edge cases to keep. A line ending in CR LF must lose the CR. An empty printed output with --json must still take the line-array path and give an empty array, not splice in nothing. Lines may hold UTF-8, and the old escaper passed bytes of 0x80 and above through untouched. I need to confirm that JsonText does the same and does not escape non-ASCII or reject it. That matters because the input is checked with DecodeUtf8 but command output is not. Key order must stay "ok" then "error", or "ok" then "result". I should confirm that the Json type keeps insertion order, since a sorting map would put "error" before "ok". Compact output is required, because each answer must be exactly one line. The message texts themselves must read exactly as before, now built with std::to_string.

Elsewhere, Execute builds batchOptions as a GivenOptions and stores --db-dir only when it is set and not empty. The Command constructor now takes plain string literals, with the long help wrapped in std::string. The include of <vector> is needed, and the include order gets tidied.

Tests should pin down these behaviours. An error answer is byte-identical to the old form, including quotes and control characters escaped inside messages. Plain output becomes a line array with CR stripped. Output printed with --json is embedded verbatim without its trailing newlines. Empty output gives {"ok":true,"result":[]}. An invalid UTF-8 line, an unbalanced quote and an over-long line each yield their error text. An empty --db-dir still fails with "--db-dir needs the name of a folder".